The reconciliation page styles a row of the question grid or the response grid through one routine that takes a boolean to say which grid it means. It picks that grid's source-side start column and its list of image columns from hard-coded per-grid tables, and it calls separate fade helpers and font setters for each grid. Row styling should be something the row collection owns. It should already know its grid's columns, so both grids get the same look without the page branching on which grid it is and without the column layout being repeated.

Today ApplyRowLook on the page takes a questionGrid flag. From it the page chooses the grid, the first source column (QColSourceState or RColSourceState), and a static vector of image columns. It then sets the row font through SetQuestionRowFont or SetResponseRowFont, and sets the text colours of the campaign side and the source side with SetTextColours. It resets the image columns to recon_colours::Default. Last, it either calls StartRowFade, or calls DropRowFade and sets the backgrounds directly, before it sets the state on m_questionRows or m_responseRows. All of that is per-grid knowledge sitting in the page. Meanwhile CReconRows already holds the grid, the bar and the fades.

I want CReconRows to learn the column layout once, at Attach time, through a small struct holding the first source column and the image columns. It then gets an ApplyLook that takes the resolved font, the background, both text colours, the state and the fade flag. The page's ApplyRowLook becomes a one-line forward taking a CReconRows& and passing CellFont(look.Font). StartRowFade, DropRowFade and the now unused SetTextColours helper can go. ApplyLook goes cell by cell and skips null cells. Image columns get only the default text colour and keep their font. Every other cell gets the font, and gets the campaign colour if its column is below SourceFirst, else the source colour. The background is set directly only when there is no fade. When there is a fade, StartFade runs. Otherwise DropFade is called, so that a pending fade cannot later paint the old colour back.

Every caller of Attach must now pass the columns: QColSourceState plus the four question image columns, and RColSourceState plus the two response image columns. I still need to check whether the old font setters did anything more than CellFont plus SetFont. A test should check the text colours on both sides of SourceFirst, that image columns keep the default colour, and that a non-fade call cancels a running fade.